When a window is created and made key in a process whose interface is already turned, it comes up in portrait. The same happens to a window that was hidden while the device turned and is then shown again. The window sits sideways on a turned screen, and anything laid out from its frame is wrong. One visible case is a respawned side window over a turned home screen or a turned application. Such a window should come up directly in the process's current interface orientation, with its size and its root controller's orientation to match. It should not ask for that orientation or animate into it. A key window that is already showing should keep the orientation it has.

Today `UIWindow::makeKeyAndVisible` only unhides the window and reports it as key to `UIApplication`. The window's orientation, frame and root view frame change only in `rotateToInterfaceOrientation`. That method also tells the controller it is about to animate, counts a rotation under way and schedules `_finishedFullRotationFinishedContext`. The device's turn probably reaches only the windows that exist and are shown at that moment. A window made afterwards, or one hidden during the turn, misses it and keeps its initial orientation of portrait. The process keeps answering `statusBarOrientation()` with the turned value, so the two disagree.

The fix is for a window that is coming up to take the process's interface orientation at once, when it is shown. I don't want to run it through `rotateToInterfaceOrientation`. That would call `willAnimateRotationToInterfaceOrientationDuration`, start a rotation and queue a finish callback, and the window never took part in the turn. So I'll move the state-setting part of `rotateToInterfaceOrientation` into its own method, `standInInterfaceOrientation`. That part stores the orientation, sets the frame from `platform::interfaceSize` against the main screen bounds, resizes the root view to `bounds()` and records the orientation on the controller. `rotateToInterfaceOrientation` calls it in the middle, and `makeKeyAndVisible` calls it with no animation and no supported-orientation query. I'm also not asking the window whether it supports that orientation. The process's interface already stands in it, and the new window should match.

Deciding when a window is "coming up" needs care. It has to be judged before `setHidden(false)`. It means the layer is hidden, or the window is not yet key. A window that is already key and visible and is sent `makeKeyAndVisible` again must stay as it is. That covers a window that refused landscape and stayed in portrait while the process turned, where re-showing it must not quietly turn it. If the same window is hidden and shown again, it has missed the turn and should come up turned.

I'll read the orientation from `UIApplication::sharedApplication(process())`. A process can lack an application object, so I fall back to 0. I only act when the value is in the range 1 through 4 and differs from the current `interfaceOrientation_`, which avoids needless frame sets. On a phone, SpringBoard's own interface stays portrait even when its windows turn. A SpringBoard window made on a turned phone home screen should therefore come up portrait at 375x667, and that follows from using the status bar orientation.

Tests should be parameterised. One case is a tablet home screen after rotate 3, which should give 1024x768 at 3. Another is a phone with Safari launched and rotate 4, which should give 667x375 at 4. The last is a phone home screen after rotate 3, which should stay at 1 in portrait. For each, make a recording window with every orientation allowed, clear the trace, then make it key. Check that the trace stays empty, meaning it was neither asked nor rotated. Also check the window's orientation and frame, the root view frame, the controller's orientation, and that it is key. A second test takes a Safari window that refuses landscape, turns the device to 4, and shows that a repeated `makeKeyAndVisible` leaves it at 1 and 375x667. Hiding and re-showing it should then give 4 and 667x375.

Elsewhere, the side window's respawn tests should start passing. After a respawn on a turned screen, the new window should stand and open exactly as the old one did. I still need to check that no existing caller relies on `makeKeyAndVisible` leaving the orientation alone.